The JSON helper functions in the host device code stop compiling after the zrjson library changed how containers store their children. Arrays and object member maps now hold pointers to values rather than the values themselves, but our helpers still treat the elements as references and take their addresses. The helpers that list array elements, read a text field, collect child objects, collect strings and list object members all need to work against the pointer-based storage again. Their behaviour for callers stays the same: the same defaults, empty-value handling and pointer results.

Right now zrJsonElements walks a.values() binding each element as a const zrjson::Value reference and pushes &v. zrJsonText fetches kv_map().at(key) and takes its address. zrJsonObjects, zrJsonTexts and zrJsonMembers call .empty() directly on the result of kv_map().at(key). zrJsonMembers also stores &kv.second. All of these assume the containers hold Value objects. With the library now storing const Value* in both arrays and object maps, taking an address yields a pointer-to-pointer, and calling .empty() on a pointer doesn't compile.

The fix is mechanical. Each element or map entry already is the pointer the helpers want to hand out, so I drop the address-of operators and switch member access to ->. I considered wrapping the new storage so the old reference-based loops keep working. But every helper already returns const zrjson::Value* or works through such pointers, so passing the stored pointer straight through is the most direct option. It also keeps the public signatures unchanged. Callers further down, like the loops over zrJsonElements results, already use -> and need no edits.

One edge case is null entries. If the library can now store a null pointer for a JSON null, then v->empty() or v->is<...>() would dereference null. I should check whether zrjson represents null as a non-null Value whose empty() is true, which is what the existing empty() checks suggest. If it does not, I'll need explicit null guards. The has<T>(key) guard runs before at(key), so a missing key still falls back to the default or an empty result.

Other helpers in this file, such as zrJsonBool and the builders like zrJsonTextArray, probably also touch the containers and need the same review. So does anything else in the project that iterates kv_map() or values(). Tests should check the following:
- zrJsonText returns the default for a missing or non-string key, and an empty string for an empty value.
- zrJsonObjects skips non-object and empty entries.
- zrJsonTexts maps empty strings to "".
- zrJsonMembers returns pointers that refer to the actual stored member values, in map order.